On machines with no desktop session bus, such as headless servers, CI or long unattended runs, the desktop notice sender still asks Qt for the session bus. That can make D-Bus try to start a bus on its own, and it can slow or disturb the program. It also looks up the bus again on every notice. When no session bus is plainly present, notices should go straight to the tray icon without touching D-Bus. Tests and benchmarks should also be able to give the sender a known connection, so they run the same way on any machine.

Right now the DesktopNoticeSender constructor calls QDBusConnection::sessionBus() and connects ActionInvoked and NotificationClosed only if the bus is connected. Send calls sessionBus() again each time and falls back to ShowOnTray when it is not connected. The trouble is that when DBUS_SESSION_BUS_ADDRESS is unset, sessionBus() probably does not just fail. libdbus may try to autolaunch a bus, and on a headless box that can spawn helper processes or stall. The isConnected() check only runs after that attempt, so it comes too late.

My plan is to decide first whether a session bus really exists. It counts as present if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR is non-empty and has a "bus" entry under it, checked with QFileInfo. Only then do I call QDBusConnection::sessionBus(). Otherwise I return a QDBusConnection built from a name that was never connected. It reports isConnected() false, so the existing tray fallback handles it. I put this in a free function, DesktopSessionBus(), and have the constructor take the QDBusConnection as an argument. The sender keeps it in a bus_ member, and both the constructor and Send use bus_ instead of fetching the bus again. An internal check inside the constructor would have been simpler, but passing the connection in lets a test or benchmark hand over a disconnected bus directly. It also means Send always uses the same connection the signals were hooked up on.

The constructor no longer takes a QObject* parent, so every place that builds the sender has to change. Those call sites need to pass DesktopSessionBus() and handle ownership some other way; I still need to check each one. The header also needs the bus_ member and the new declarations. There are a few edge cases. If XDG_RUNTIME_DIR is set but empty, the file check is skipped. If the socket exists but the daemon is dead, sessionBus() simply reports disconnected, which still falls back correctly. A set but bogus address still goes through sessionBus(), which is acceptable, since the user asked for that bus.

A test should cover three things. With both environment variables absent, DesktopSessionBus() must return a connection that is not connected. A sender built on it must call ShowOnTray and never attempt a D-Bus call. Signal hookup should happen only for a connected bus. The new soak benchmark counts notices through its own NoticeSender, and it should run cleanly on a machine without a session bus.